Before an old table is upgraded, the checks walk the data file and the BLOB file one record or one block at a time. Each step is a separate read call, and the BLOB pass also seeks before every block. On tables with thousands of records or blocks, this makes the pre-upgrade validation slow in a way that doesn't match the conversion itself. The validation should read the old files in larger runs while still inspecting every element. In particular, damage in the very last record or the very last block must still be caught and refused.

Right now CheckBlobFile steps through every block. For each one it seeks to kOldBlobHeaderSize plus (b - 1) * s, reads only kBlockHeaderSize bytes, unscrambles them if the table is encrypted, and confirms that the prev and next links name valid blocks. In CheckOldFiles, after seeking once to first_record, the record pass reads one record_size record per call and then checks the BLOB references of active records. That makes one I/O call per element, and one seek plus one read per block in the BLOB pass. The conversions that follow these checks are going to move to reading in runs sized by a shared kConversionChunkBytes constant in the upgrade context header. If the checks keep going one element at a time, they become the slow part of the upgrade.

I'll use the same chunking approach in both check loops. For the BLOB file, I seek once to kOldBlobHeaderSize. The chunk holds per_chunk whole blocks, where per_chunk is kConversionChunkBytes / s with a floor of 1. I read min(per_chunk, blocks - b + 1) blocks at a time. From each block I copy only the header into the existing block buffer, then unscramble and validate exactly as before. Copying the header out, rather than scrambling the chunk in place, keeps the unscramble limited to kBlockHeaderSize bytes, which is all the current code unscrambles. It also leaves the validation code unchanged. Reading whole blocks does pull in data bytes that are never examined. That is the price of contiguous reads, and since the blocks sit back to back it also removes every per-block seek. Putting a std::max(s, 1u) in the divisor guards against a zero block size.

The record loop is structured differently because of its `continue` on inactive records. A nested loop that advances r would need care around that `continue`. So I keep the single r loop and hold two counters, in_chunk and next_in_chunk. When they are equal, I read the next run of min(per_chunk, records - r + 1) records and reset next_in_chunk. Each iteration copies the next record into the record buffer, and the unscramble and status check stay as they are. A `continue` still consumes its record from the chunk correctly. Here the divisor is guarded with std::max(record_size, 1u).

The edge cases are the tails. The final run has to be short and must not read past `blocks` or `records`. Buffers are sized with size_t to avoid 32-bit overflow, and read lengths use int64_t. A block size or record size larger than kConversionChunkBytes must still give a run of one element, which the floor of 1 ensures. With zero records or zero blocks, the loops never run and nothing is read.

The new code needs <algorithm> and <cstring>, plus the upgrade context header for the constant. Callers and return values stay the same.

Tests should include tables large enough to span several runs, with the damage in the last element. One case is a version-200 table with many two-block memos where the last record's BLOB reference points past the file. Another is a version-300 table where the last block's link names blocks + 1. Both must be refused before anything is written. A large encrypted catalogue case should also confirm that the chunked conversion path still round-trips correctly.